The module calls the vertex and mesh operations once for every vertex, often millions of times in a message. Each call goes through the same full entry bookkeeping as any other suite call, so the simulated host slows these loops far more than it should. The usual call should cost little. Its behaviour must stay exactly the same whichever way a call goes: counted once, failed when a fault is armed for that call number, traced when tracing is on, and reported as a breach when the suite is no longer held.

Today every vertex operation (GetVertex, Release, GetColor, SetColor, GetPoint, SetPoint, GetSegmentIndex, GetSegmentOpposite) starts with SIM_ENTER or SIM_NOTE. That entry runs the full path on every call: counting, the fault table, tracing and the held-suite check. Most calls need none of that beyond the count. After the entry comes FindVertex, which is inline and only falls back to RefuseVertex when the reference is bad. So the heavy part is the entry itself.

I plan a hot variant of both entry macros for these operations. It handles the usual case inline, meaning the suite is held, no tracing and no faults armed, and it sends everything else down the full way. Each operation passes itself and its arguments, probably so the slow branch can hand the whole call over. I won't loosen the checks in the fast branch or skip counting there. The rule I have to keep is that each call is counted exactly once and checked exactly once on either path. A call counted twice, or a fault that misses its call number, would quietly break every fault test.

While I'm in there, I'll make RefuseArt and RefuseVertex return void. They only record a breach. The inline FindArt and FindVertex then return nullptr themselves. That keeps the rare refusal out of line as a plain recorder, and the inline lookup says plainly what it gives back. Any other caller of these two helpers still needs a look, in case one relies on the returned pointer.

The test should drive one GetPoint through every way it can go. First a usual call, checking that the point matches the mesh anchor. Then a traced call. Then a fault armed for call 4, so that call 3 still succeeds and call 4 returns kFailure. After ClearFaults, a usual call again. Last, a call after the vertex and its suite are both released, which must return kHostBadParameterErr. The count must come to exactly 6, and the trace must hold a single GetPoint entry. The breaches must be "suite not acquired" followed by "vertex reference used after release", in that order. That order shows the call made without the suite still reaches the vertex lookup. The mesh suite has to be released at the end so the fixture stays balanced.